When a modal box closes and the window that opened it closes right after (a result box, then its dialog), the keyboard focus often does not return to the window still open beneath them. It may go to another program's window, or to none. The user then has to click back into the main window. Whenever a modal box closes and its owner is still shown, the owner should be the active window again.

Today the desktop code tracks activation order through focusWindowChanged and leaves the choice of the next active window to the window manager when a window closes. That choice goes wrong in the box-then-dialog case. The manager may still see the closing owner, and may treat the window beneath it as blocked by that owner. It then hands focus to some other program, or to nothing. Fixing this per dialog would mean touching every place that opens a box. One application-wide event filter covers them all. It looks at non-spontaneous Hide events on widgets that are modal windows with a parent widget. It takes parentWidget()->window() as the owner, and calls activateWindow on it if isShown says it is still up. The filter always returns false, so the hide itself is not disturbed. Spontaneous hides are ignored, which probably means minimising is left alone. Ownerless boxes are skipped.

Installation goes in its own function. It is guarded by a static flag and by a check that qApp exists, the same as trackActiveWindows. installDesktopServices calls it, and the header documents it. The test should pin down the late-manager case. The update page in another program takes the keyboard, a click brings the user back, a second check answers "no newer version", and the manager is paused while both the box and the frmUpdate window close. After the manager resumes, the main window must have the keyboard.